SQLite backups misbehave in three situations. If the backup directory path starts with a dash, the `.backup` dot-command treats the destination as an option, even when it is quoted, so the backup fails. If the configured database path is a named pipe or a device, sqlite3 either hangs forever or quietly backs up an empty database. When a backup fails partway, journal, WAL or shm files can be left next to the temporary copy in the day directory. Backups should handle dash-leading destinations, reject non-regular database files with a clear error, and leave no sqlite3 side files behind.

Right now `sqliteBackupArgs` prefixes "./" only to the database path when it starts with "-". The copy path goes into the `.backup` dot-command inside double quotes, with backslash and quote escaping. I assumed the quoting was enough, but `.backup` reads "-..." as an option even inside quotes. So the destination needs the same protection. I'll pull the prefixing into a small local lambda and use it for both paths, then escape the copy path afterwards. This way the "./" is part of the quoted string. The prefix only applies to paths beginning with "-". An absolute path never does, and prefixing "./" to a relative path means the same location. So ordinary paths don't change.

In `backupSQLite` the existence check only asks whether `osutil::Stat` succeeds. A FIFO or character device passes that check, and then sqlite3 blocks on the pipe or reads the device as an empty database. That produces a backup that looks valid and contains nothing. I'll keep the Stat result and reject anything that isn't regular, using its own error message. I'm assuming `Stat` returns something with an `isRegular` field; I still need to confirm that. A symlink to a regular file should pass if Stat follows links, which is probably what we want.

The `RemoveCopy` guard currently removes only the copy itself. If sqlite3 dies partway through writing the copy, it can leave "-journal", "-wal" or "-shm" files beside it. I'll have the destructor remove each of those suffixes as well. `RemoveAll` on a missing path should be harmless, but I need to check that. Tests should cover three things. A copy path starting with "-" should come out as "./-..." inside the quotes. A FIFO used as the database should fail quickly with the not-regular error. After a failed run, no side files should remain in the day directory.